When something other than a set's journal sits at a journal's hidden name in the export folder, exports misbehave. A directory there is never looked at, and a pipe or device could stall the reading. An export to those targets has no sensible way forward. It should leave that thing exactly as it is, say so once, and use a different hidden name that is the same on every export, giving up after a few names. Three smaller gaps also need fixing:

- Recovery drops the messages from clearing stale claims.
- After a kill, recovery cannot tell our replaced page from a later copy by another program.
- Rollback names kept copies that are already gone.

Today `FileSet::recover` lists only `QDir::Files | QDir::Hidden` under the journal pattern. A directory at a journal's name is never considered, and so probably are pipes or devices, since those need `QDir::System`. The settling code is moving to a bounded open that reports an "odd" file, that is, one that is not a plain file. So `settleIfEnded` can hand back a `SetState::Foreign` state with a message. I want `recover` to list files, dirs, hidden and system entries, and to report Foreign messages alongside Ended ones. `removeEndedClaims` also produces messages, and `recover` currently throws them away; I'll append them.

In `begin`, a Foreign journal name must not be removed or overwritten, because it belongs to someone else. I could refuse the export outright, but then one stray directory blocks every export into that folder forever. Instead I derive further stems from the first one: `firstStem` plus a dot and a number, starting at 2. Because the sequence starts from the same stem every time, a later export, or a recovery after a kill, finds the set's files under the same name. I cap it with `maxOtherStems` at 8. Past that, the export is refused with the last Foreign message, through the existing `refused` lambda, so the message is told once as the reason. While it is still under the cap, the message goes into `m_notices` only if it is not already there, and the loop's `progress` is reset so the new stem gets a fresh run of attempts.

For recovery after a kill in `commit`, the stamp of each replaced page lives only in memory in `staged.placed`. A settling process has no way to tell whether the file now at the target is still our page or a copy another program made since. So after each replacement I write a "placed <number> <stamp>" line to the journal. A failed write here is ignored, because the replacement has already happened, and without the line the journal simply knows less. The journal-reading side has to parse that line, and it still needs a look. The point is that a journal that lost its end should never remove a copy whose page no longer holds it.

In `putBackOldTargets`, a kept copy beside the target may already have been taken by a concurrent settling in another process. Naming it in the "kept" lines would then point the user at nothing, so I only name it when `pathExists` says it is there.

Tests should pin down several things:

- A directory, a FIFO and a plain foreign file at a journal name are each left untouched.
- The export still succeeds under the next name, and the notice appears once.
- A second export reuses the same alternate name.
- Refusal comes after the cap is reached.
- A kill after a replacement, followed by another program rewriting the page with the same bytes and times, leaves that file alone.